Pressing Ctrl+C during a command-line import, whether a single file or a folder import, should stop the work cleanly and exit with the usual cancelled status. Today an interrupted run is reported like any other failure, with the error text and a plain failure code. A folder import can also leave half its files in the store. An interrupted folder import should leave the store as it was.

At the moment runImport and runImportDir treat every false return from ImportOneFile or ImportFileList the same way: they print the error and return ExitFailure. The folder import passes a NullProgress for the record sink, so only the file-level TerminalProgress can notice a cancel, and only between files. I'll change the records sink to InterruptOnlyProgress so a long file can be cut short mid-records too. Now that ImportFileList runs inside one unit of work and rolls back when either sink reports a cancel, an interrupt leaves nothing behind. After a failed call I check Interrupted() first and return CancelledExit(context) instead of printing the error. The export and convert commands get the same check, so every command reacts to Ctrl+C the same way. A real error that happens to come after an interrupt still comes out as cancelled, which I think is right.

The picture-mode enums now live in a shared header as a plain enum. The folder-import options still take a PictureFolderMode, so the CLI has to use PictureFolderSameName, PictureFolderImages and PictureFolderGiven instead of the scoped PictureFolderMode:: names. A test should check three things. An interrupted folder import exits with the cancelled status. It prints no import error. The store holds no rows from the run, while the listed files stay queued for the next run.